When the simulated framebuffer's description sidecar cannot be read, opening the framebuffer device silently reports it missing. This covers a FIFO there, a file too large, or another read error. The failure should be reported once on stderr, naming the file and the reason, so a broken board layout can be diagnosed. The device should still count as absent.

In devOpen, a wrong path, an empty board path and a failed readFbInfo on the ".info" sidecar all end the same way: errno is set to ENOENT with nothing said. That is right when nothing is there. It hides the cases where something is there but cannot be read, such as a FIFO, a link, a folder, or a file over kFbInfoReadBound. The sidecar reading code now returns the errno of the failed read through readFbInfo's new error argument. That gives me what I need to tell these cases apart.

I split the path and board checks from the read. I stay quiet for an error of 0 (the file was read but describes no screen) and for ENOENT. For any other error I print readFailure's line, gated by vnq_first_write_failure on the sidecar path, so a program that keeps opening the device logs the line only once. devOpen still sets errno to ENOENT either way, so callers see no change. A test should pin down three things: one stderr line naming the sidecar for a FIFO or oversized file, no line on a repeat open, and silence when the sidecar is missing.